Converting an icon to a Windows handle currently gives back a bare HICON, so every caller must remember to destroy it. The tray, the windows and the tests each handle this on their own. The conversion should return a handle that cleans itself up, so icons cannot leak or be destroyed twice.

Right now icon_to_handle returns a raw HICON. The round-trip test calls DestroyIcon by hand once icon_from_handle has read the handle back. WinTray wraps the result with icon_.reset(...). The same module also pairs GetDC(nullptr) with ReleaseDC by hand around read_bits and CreateDIBSection. In load_icon_resource, ownership is taken only after a null check, through a separate local. Any caller that forgets a step leaks the handle. I want icon_to_handle to return win::OwnedIcon directly, with failures returning an empty owner. The Owned template is moving out of the text helpers into their own owners header, and the screen DC can use a scoped WindowDC in the same way.

The test should then keep the owner, pass handle.get() to icon_from_handle, and drop the manual DestroyIcon. It still has to check that conversion succeeds, that the RGBA round-trips exactly, and that a buffer too short for its dimensions yields an empty owner. That last case also exercises the explicit bool conversion.